Exporting attendance to Excel reads every row of the chosen period into memory before the sheet is written. With a year of every employee, memory grows with the row count, which is a risk on large companies. The rows should be taken one at a time as the sheet consumes them. The benchmark for the year-of-everyone sheet rows should show that memory stays flat, not just time it.

Today the benchmark `BM_SheetRowsYearOfEveryone` prepares the Excel-variant query and calls `ReadAttendanceRows`, which builds a whole vector. That mirrors what the Excel form did: it collected all rows, checked for emptiness, sized the progress bar from the vector and handed it to `WriteAttendanceSheet`. The cause of the growth is that vector. With a forward reader over the recordset that fills one `AttendanceRow` per `Next`, no more than one row is held. The form then needs the row count some other way, for the empty check and the progress range. So the statement also carries a COUNT(*) query over the same body, and the sheet writer takes the reader instead of a vector. `ReadAttendanceRows` stays for callers that want everything at once.

In the benchmark I switch to the reader and count rows in the loop. I also record peak memory around each iteration, resetting the peak first and reporting the difference as `peak_growth_MB` next to `rows`. The row count should still match what the old vector size gave. The growth figure is what pins the goal down: it should stay small and not scale with the rows.